When a user switches between model families (continuous to discrete, or between discrete models), the shared parameter slots keep the values the previous family left in them. A distribution's grid and settings, or another model's constants, then show up as this model's parameters. Switching back and forth should bring back each family's own last values, or its start values if it has none, instead of leftovers.

Today ChooseDiscreteModel clears a shown distribution when leaving a continuous model, calls SwitchModel, then runs setFlags, and then either CheckParameters or the start-value path. Nothing restores what the newly chosen family held before, so the slots still carry the last family's meaning. I'm having SwitchModel store the values of the layout being left, and here I capture ActiveValueLayout before switching. After setFlags I compare it with the new layout, and only if they differ I call TakeKeptValues. Restoring only on a layout change matters, so that reselecting a model of the same layout doesn't overwrite values the user just edited.

Storing lives in SwitchModel because every model command runs it. Restoring sits here, after setFlags, because the layout is only known once the flags are set. The continuous side does its own grid restore when no distribution is shown. A test should switch discrete, then continuous, then discrete again and check the discrete values come back. It should also cover a first visit to a family, where the start values should apply.